The converter writes a dotted quarter note as a tie (a quarter tied to an eighth) instead of using dotted length notation. Dotted durations should come out as dotted notes, which makes the MML shorter and easier to read. Ties should remain for lengths that a single dotted note cannot express.

In the SmallSongsLogAndParts table, the "sharps; a dotted quarter as a tie" case feeds a 720-tick note at pitch 61 and expects "o4c+&c+8". At 480 ticks per quarter, that is a dotted quarter split into a quarter tied to an eighth. Once the converter emits dotted lengths, this case stops describing a tie and its expected string goes stale. The converter change itself is elsewhere and still needs a look to confirm the exact dotted spelling it produces.

I still want this row to cover two things: sharps, and a tie inside a bar. So I am changing the duration instead of deleting the case. A 600-tick note is a quarter plus a sixteenth. No single dotted value covers that, so it has to stay "o4c+&c+16". The rows with ties across bar lines keep their expectations. A dotted case should probably get its own row, so the tie row does not silently start testing dots.